When a header document read from a view ends in empty lines, the reader treats them as a field whose name is missing and shows an "Unexpected token encountered when expecting field name" box. Views pad their documents with such lines, and saving drops them. So trailing empty lines should end the header silently. An empty line between two fields should still be reported.

CHeaderSource::ReadRaw walks every line up to GetLineCount() and emits each line's bytes followed by CR and LF. A trailing empty line therefore reaches the parser as a bare line break where it expects a field name, and in strict mode the user gets a box. That is wrong here: the padding is not part of the header, since saving drops it. I will make SetDocument count the document's lines once, leaving out trailing lines that are null or empty, and have ReadRaw stop at that count. Reset clears the count too. Interior lines stay untouched, so an empty line before a later field still produces the error, and a null line inside the range is read as empty.

I prefer trimming once in SetDocument over teaching the parser to accept empty lines near the end of input. The parser cannot tell trailing padding from a gap between fields without looking ahead, and it should keep reporting that gap. The test should append two empty lines to a document that already reads cleanly, expect the same number of results and no boxes, then append a "Cc:" field after them and expect exactly one box with the field-name message.